The skin preview applies any skin folder it reads, even one that failed to read: a bitmap that doesn't decode, is oversized, or an element outside its window. It only echoes the error text afterwards. A skin that can't be shown should never reach the windows. At start, a broken per-user skin should fall back to the shipped default, with a notice saying why. Rectangles that were only trimmed should be reported as notes.

Right now TSkinPreview::ApplySkinFolder reads the folder with ReadSkinFolder, hides both windows, hands display and bitmaps to main_ and eq_, re-shows whichever were visible, and returns skin.error. That means a null bitmap or a refused skin is still pushed into the windows. The reader now separates refusals (error, with Showable() meaning error is empty) from cuts (notes). The preview has to honour that split. I'll pull the hide/apply/re-show body out into ShowSkin, so the command-line tool can use it directly after its own check. ApplySkinFolder then returns error without touching the windows when the skin isn't showable, and returns notes otherwise. This mirrors what TMainForm does.

For startup I add ApplyStartSkin on top of ReadStartSkin. It shows the skin only if it is showable. It passes a non-empty notice to main_->ShowSkinNotice. It returns the notice and the notes joined by a newline and trimmed, so when only one of them exists there is no stray blank line.

Tests should cover three cases. An unshowable folder must leave the previous skin in place and return the error. A showable one must return its notes. The start path must fall back to the default and return the notice text.